The editor's state is one flat structure that mixes the piece with the pitch tables and with view details such as the first shown measure and the key-entry position. The score file format keeps its own separate copy of a piece, so saving, opening and the tests have to translate between the two, and compiling a track needs a whole editor state even when only the notes matter. I want one notion of "the piece" that the editor and the file share. Saving and opening should move it as it is. A track should compile from the piece and the tables alone.

Today this file tests save and open through a flat EditorState. It reads keySignature, rowMidi, rowNames, firstMeasure and score as direct members of the state. The score file layer has its own Piece whose notes live in `tracks`, and ScoreRead hands back a `piece`. These tests lean on both shapes at once: they take `form->currentPiece()` as a file Piece, and they compile a track from the whole saved-aside EditorState. Elsewhere the random round-trip test has to copy `tracks` into a fresh state's `score` before it can call compileTrack. That copying is what I want to remove.

The cause is that one thing has two homes. The same notes, key signature, octave, track count and ticks exist once as editor fields and again as the file's Piece, and something has to keep them in step. I am splitting the editor state into `piece` (what the music is), `tables` (row MIDI numbers and names derived from the octave) and `view` (first measure, entry measure and slot, key-entry mode). The file then saves a wrapper around that same Piece. The wrapper also carries what a file needs beyond the music: the current track, the first measure and the MML text. ScoreRead returns it as `saved`, and `saved->piece.score` is the same type the editor holds.

I could instead keep the flat state and only rename the file's `tracks` to `score`. But compileTrack would still need a full EditorState, and the file would still duplicate fields. Passing `piece` and `tables` to compileTrack makes clear what compilation depends on. It lets the random test build tables once from the octave and compile both the written and the read piece against them. I am keeping curTrack, firstMeasure and mml out of Piece because they are not part of what plays. That keeps Piece equality about the music, while the wrapper's equality still covers the whole file.

The form code changes with this. The opened-score holder carries a shared SavedPiece. The full-disk test used to call `pieceChanged()` after editing notes behind the form's back; that becomes `changedOutsideHistory()`, which names the case better: a change that did not go through the undo stack but must still mark the window as unsaved. The per-checkbox connection to pieceChanged in createFileActions goes away. Whether the tick boxes still mark the piece changed some other way needs a look. A valid empty file for the bad-file test is now written from a default SavedPiece.

For edge cases, a refused file must leave both `piece.score` and `tables.rowMidi` untouched. I still check row 27 against the copy taken before, because the tables are where a half-applied octave would show. In the round trip, the key signature is read from the piece, and every row's MIDI number and name are compared through `tables`. The first measure comes back through `view`. The piece that opens must compare equal to the saved one in full, and all♪ must play the buffers compileTrack produces from the earlier piece and tables.

The tests should pin down four things. A saved piece, reopened in a new window, is equal to what was saved and plays at once. A file read back gives the same notes under `saved->piece.score`, and so does a recovery copy. A failed open or a full disk leaves the window's piece and tables as they were. Compiling from piece and tables alone matches what the window has buffered for tracks 0 and 1.